The GTP front end and the game window each prepare the engine for a move in their own way. Each one turns the board to the mover's side, sets the colour globals and the clock, and each keeps its own hook for tests to swap in a scripted engine. The two can drift apart, so a genmove might not see what the window's engine sees. I want one shared way to ask the engine for a move for a given colour and position, used by both front ends, with a single replaceable engine hook. GTP's genmove, reg_genmove and reset must behave as they do now.

Today, before it asks for a move, the GTP code's ChoixMoteur calls PreparePourMoteur. That function copies a colour-flipped view of etat.Jeu.Position into DamierCourant through VuePourCouleur. It sets CouleurNoir and CouleurBlanc so the engine is colour 1, and sets CouleurAJouer to 1. It then writes the time used into HorlogeNoir or HorlogeBlanc through FixeHorloge. Once that is done, it calls etat.Choix if one is set, and otherwise ChoisitCoup. The window keeps its own ChoixMoteur type and FixeChoixMoteur hook in its header, and it probably has its own equivalent of this preparation. That gives two copies of the same contract ("the engine always plays colour 1 on DamierCourant") and two hooks with the same signature.

The cause is that nothing owns the act of asking the engine for a move. I plan to put that in one place in game/moteur.h: the hook type, FixeChoixMoteur, and a single entry point, DemandeCoupMoteurPour. It takes the position as the game sees it, the colour to move, the seconds used, and the point and passe out-parameters. The flipped view, the colour globals, the clock text and the choice between hook and ChoisitCoup all move behind it. In the GTP code I remove FixeHorloge, PreparePourMoteur, the Choix field and VuePourCouleur. ChoixGtp becomes an alias of ChoixMoteur, and FixeChoixGtp just forwards to FixeChoixMoteur. I rename the GTP helper to CoupDuMoteur, because ChoixMoteur is now the shared type name and keeping it for a function would collide.

One alternative is to keep the GTP path and have the window call into it. That would tie the window to GTP state such as etat. Another is to keep two hooks but share only the preparation. That still leaves tests setting one hook and missing the other. A single hook is simpler. The catch is that FixeChoixGtp and the window's setter now change the same state, so a test that installs a scripted engine for GTP also affects the window. ReinitialiseGtp clears the shared hook with FixeChoixMoteur(nullptr), so a GTP reset now restores ChoisitCoup for the window too. I think that is acceptable, because tests reset between cases anyway.

There are a few details to keep. The time used has to be read before the timing starts, so I compute TempsUtilise(couleur) first. Only the engine's own thinking time then lands in etat.Pendule.Reflexion[couleur]. The colour check with LitCouleur and the "invalid color" error stay ahead of everything else. The code that turns point and passe into p, and checks it against the game's rules, does not change. PreparePourMoteur left the colour globals set for the last colour the engine was asked to play. Whether the shared function restores them still needs a look, since the window relies on them.

Other code has to follow. The GTP header includes game/moteur.h and drops the VuePourCouleur declaration, so any caller of that function needs a new include or a new name. The window header drops its own hook declarations and includes the shared header. Program start-up (InitialisationProgramme) now calls ReinitialisePartie instead of setting CouleurNoir and CouleurBlanc, clearing the history and emptying DamierCourant by hand. That keeps the engine globals initialised by one owner. The includes of analysis/choix.h, game/chrono.h and game/partie.h in the GTP file go away if moteur.h provides what they supplied.

Tests should check several things. A scripted engine installed with FixeChoixGtp is the one genmove uses. A genmove for white hands the engine a position in which white's stones are colour 1 and the ko point is carried over. reg_genmove returns a move without playing it. After reset, the hook is cleared and ChoisitCoup is used again. An invalid colour still fails with "invalid color".